Read-only work currently has to open a full write transaction, so on a busy database readers queue behind writers. Reads should see one consistent committed state without waiting on writers. There should also be a way to check, within a time limit, whether a write could start now.

Today the Session interface has only Begin(), a read-committed transaction that may write. Two sessions that both begin serialize, and the second waits for the first. That is right for writers but wrong for pure readers. On SQLite it probably takes the write lock up front, and on PostgreSQL a reader gets no single snapshot across statements. I'll add a virtual BeginRead() whose default falls back to Begin(). Backends that don't override it keep working unchanged. The SQLite backend should probably use a deferred begin and PostgreSQL repeatable read, read only. Both backends still need overrides, and Commit/Rollback must handle either kind.

For the availability check I want ProbeWrite(timeoutMs, table). It begins, takes what a writer would take first, and rolls back, raising the database's own error on failure. On PostgreSQL that means a write lock on the given table, hence the parameter. The default ignores both arguments and just does Begin() then Rollback(). Tests should check that a BeginRead session reads during another session's open write. They should also check that ProbeWrite raises within the timeout while a writer holds the lock, and that afterward it leaves InTransaction() false.